The SQLite-backed user store cannot tell anyone whether it is healthy. A health check has no way to ask it "can you answer a simple read within this much time?" The wait for another process's write lock is also fixed at five seconds, so a service that needs to fail fast cannot shorten it. I want a timed health probe and a configurable lock wait, with the current wait kept as the default.

Right now SqliteStore's constructor calls sqlite3_busy_timeout with a hard-coded 5000 on both the writer connection and every reader connection. I'll add a std::chrono::milliseconds busyWait parameter that defaults to five seconds, so existing callers keep the same wait. I'll apply it to both kinds of connection and cast count() to int for the SQLite call. The header then needs <chrono>. I'll also implement answers(within), which the override shows UserStore now declares. The base class and any other stores probably need the same addition, and I still need to check those.

For the probe I'll prepare one more statement per reader, using a new healthLookup slot before lookupCount. It touches both users and sessions, with LIMIT 1 in each, so its cost stays small whatever the table sizes. In WAL mode readers don't block on the writer, so the probe times the step with steady_clock. It reports true only when the step yields a row and the elapsed time is no more than within; an equal time still counts as healthy. Tests should cover three things: the probe succeeds on a fresh database, it returns false for a tiny or zero budget only if the work actually overran, and a shortened busyWait makes a write blocked by another connection give up sooner.